The frame-level test suites each carry their own copy of the same scaffolding. This includes the helper that starts the program with a runtime, start-up steps and a main frame and tears it down again. It also includes the set-up that copies the blinky example into a fresh temporary directory, removes its Obj folder, and resets application state and the pool before and after each test. The copies are already drifting apart in small ways. I want one shared definition that every frame test can reuse, so that new suites stop copying it and a fix lands in one place.

Today the commands test and the main frame test each define a file-local Session struct and a fixture with their own SetUp and TearDown. The Session builds a ShellRuntime from the settings and a FrameStartup over it with the flag false. It records whether InitInstance succeeded in started. On destruction it calls DestroyFrame and then ExitInstance. The fixtures read PM2_TEST_BIN to form root and create a directory with mkdtemp. They copy examples/blinky from PM2_TEST_SRC recursively, drop Obj, and call ResetAppState and PoolFreeAll. TearDown repeats those two calls and removes the directory when dir is not empty. The two copies differ only in the mkdtemp prefix ("pm2cmds_" against "pm2frame_"), in one constructor being marked explicit, and in one Session carrying a leading comment.

The cause is plain duplication inside anonymous namespaces, so nothing can be shared without moving it out. I will put both pieces in a header beside the frame sources, in a test namespace under pm2. That header can be included from each test file. I prefer a base fixture that the suites derive from over a helper function called from each SetUp. Deriving removes SetUp, TearDown and the root/dir members from every suite in one step. It also lets the suites keep their own helpers, such as PopupWith, HaveTools, WaitIdle and the build-output collector, as protected members of the derived class. A free helper would still leave each suite writing its own TearDown and repeating the cleanup order, and that order is the part that matters.

The shared pieces have to keep exactly what the tests touch. Session must still expose App(), Frame(), started and the public ports member, because the instance-channel test reaches s.ports.Ipc() directly. The fixture must keep root and dir as protected strings with the trailing slash, since every test builds paths as dir + "Blinky.pm2" and root + "PM2/pelmora2". I will make the Session constructor explicit. Member order must stay runtime then ports, because ports is constructed from runtime. The destructor order must also stay, with the frame destroyed before ExitInstance.

There are a few edge cases. If mkdtemp fails, the ASSERT in SetUp returns early and leaves dir empty. TearDown must therefore keep its empty check, or it would call remove_all on an empty path. PM2_TEST_SRC is read without a null check today. I will keep that behaviour rather than quietly change it, but it deserves a look. The restart test creates a Session twice in nested scopes against one settings store, so the Session teardown must leave the process able to start again. Probably it already does, since the logic is unchanged. The single shared temp prefix loses the per-suite hint in directory names, which only matters for debugging leftovers.

Besides the two suites, the header needs whatever gtest, filesystem, ShellRuntime, FrameStartup, ResetAppState and PoolFreeAll declarations it uses. The test build needs the include path to reach it, and that still needs checking. Both test files drop their local definitions and switch every construction to test::Session. They keep the fs alias because they still call fs::exists and fs::temp_directory_path-free helpers. Other frame suites may hold the same copy and could switch as well.

No new behaviour is being tested, so the existing suites are the check. They should all still pass after being rebased on the shared fixture. In particular, the tests that open Blinky.pm2, run a build, and restart the frame to restore layout must pass, along with the IPC tests that use s.ports. The temp directories must also still disappear after each test.